The readings file reader returns its own result struct: an optional import plus an error string, which callers must check by hand. I want it to return the project's shared result type instead, so the import path reports success or refusal like the rest of the code.

ReadReadings currently returns ReadingsFileResult, which holds a std::optional<ReadingsImport> and a separate error string. Nothing in the type ties the two together. The Reader class builds that struct by hand in Run and in its static Refuse helper. Callers test the optional before dereferencing it, except the benchmark's YearReadings, which dereferences it unchecked. That includes ReadingsMenu::Import, the fuzzer, the CLI batch test, the benchmark and the reader tests. I'm switching the return type to Result<ReadingsImport> from core/result.h. Success becomes `return std::move(import_)`, and Refuse returns a Refusal carrying the message. This probably converts implicitly, but I still need to check that against result.h. Keeping a one-off struct would mean keeping the same pattern alive beside the shared type.

Callers move to ok(), value() and error(). In ReadingsMenu::Import, `im` becomes a reference into result.value(), and the readings are then moved out of it as before. The header drops <optional> and the struct. The tests should still pin that a refused file reports a non-empty error. They should also pin that successes keep their counts and skipped-row lists.